Running the updater as a user who can only read the client folder goes wrong. This happens when the folder was installed by another account. The updater goes ahead with download and installation and then fails partway through. Before it starts, it should see that the current user cannot write the program folder. It should then say so plainly, naming the folder and the system's reason, and tell the user to run it as the folder's owner or have an administrator upgrade. The upgrade should stay pending and retryable.

In command1Click the only early stop before downloading is u.folderProblem(), which refuses a folder that others can change. It sets Label2 from refusedFolderText, logs it, hides the wait box, resets Command1 to "开始升级" and returns. A folder that is trusted but read-only to this user passes that check, so the failure only shows up later inside installation. I add a second check right after the trust check and follow the same pattern: set the text, log it, hideWait, restore the button, return. That keeps the upgrade pending exactly as after a refused folder.

For the test itself I use faccessat with W_OK and AT_EACCESS on the encoded programFolder(). It judges the effective ids, which are the ones actually used when writing. I prefer it to QFileInfo::isWritable because it leaves errno to report. I capture errno immediately and render it through platform::systemErrorText, so EACCES and EROFS read differently.

refusedFolderText now takes the Updater so it can append the settings-file problem, and I update this call to match. A test should pin three things for a folder owned by someone else or made non-writable: the message names the folder, nothing is downloaded, and the button returns to "开始升级".